Some one-line function bodies, such as FakeWindowing::text and FakeWindowing::sliderPosition, do not follow the layout the project's formatter produces elsewhere. A formatting pass should leave these files matching that layout, so later diffs only carry real changes and a format check stays quiet. Behaviour must stay exactly the same.

In the fake windowing class, text and sliderPosition are written as single-line definitions that return a field of control(number). Neighbouring members like setTextColour and setSliderPosition already put the body on its own lines. The house format evidently does not allow short functions on one line, so these two stand out. I split each body onto its own line and change nothing else. The other members of this file keep their current form, and the logic, including the calls bookkeeping in the setters, stays as it is.

This belongs to a wider formatting sweep. main and the channel label helpers get the same expansion, and the aligned enum comments get realigned. The process-control classes also change their overrides in the same pass, and that goes beyond formatting, so I will review it on its own. A test needs nothing new: the existing fake tests should pass unchanged, and running the formatter again should produce no further edits.